The plug-in header has no way for a plug-in to take over the host's windows. A plug-in that declares the display-adapter capability has no documented way to install itself, and no calling conventions for opening and closing windows, blitting, fills, pointers, monitors, frame waits, sleeps or the event loop. The result is that everything goes to the native X11 driver, and there is no headless or alternative back end. The header should define the full contract a display adapter implements, so that adapters can be written against it, including a headless one for tests.

Today the public plug-in header ends with the saver registration types. Nothing in it describes a display adapter, even though the host already has a capability bit for one, PLUGINCAPS_DISPLAYADAPTER. The host side is growing an adapter record and a routing layer that sends display operations either to the adapter or to X11. Both of those, and any adapter plug-in, need one shared set of types, flags and function-pointer signatures. The natural place for that is this header, next to the other plug-in ABI typedefs, inside the existing extern "C" block.

The first design question is installation. I don't want a new export that the loader has to probe for. Instead the plug-in calls through a graphics slot of the host API, QM_GFX_INSTALLDISPLAYADAPTER, which is slot 13. It does this from InitPlugin or RequirePlugin, passing its PluginBase, flags and a tag list, and gets back an error code. The comment must state that installation closes once the first window opens, and that every hook runs on the script thread. Adapter writers rely on both rules, and the host's refusal path probably relies on the first. The flags cover which optional behaviours the adapter takes over: locked, self-scaling blits, Sleep, VWait, monitor listing, and blits to closed windows. The tags carry the wake interval, drawing capabilities, a stored word and a pixel format. The defaults are written in the comments (10 for both wake interval and pixel format) so the host's adapter record can match them.

Window identity is the second question. The adapter hands back an opaque handle from OpenDisplay, and the host stores that handle and passes it to every later hook. This keeps the host's display records private and lets a headless adapter use its own Window struct pointers. OpenDisplay returns null when it cannot make the window, and the host maps that to an error. The display flags are a separate QM_DISPLAY_* set, not the host's internal DSF_* bits, so the host translates between them and the ABI does not freeze internal values. DetermineBorderSizes and GetMonitorInfo take no window, because they are answered before any window exists.

Data formats have to be spelled out exactly. Format 10 means 32-bit 0x00RRGGBB pixels in native byte order. Colours for the drawing hooks are 0xAARRGGBB with the alpha inverted, so 0x00 is opaque. I am stating that in the header because getting it wrong would silently produce transparent fills. The monitor and screen-mode arrays end at an entry whose width or height is 0. QmBlitRequest keeps the plain bitmap descriptor first and appends the window-copy fields: scaled size, smoothing, QM_BLIT_* flags, the source pixels, mask and alpha rows, and an optional clip. A window destination is marked with QM_BLITDEST_WINDOW in BltBitMap's flags, and otherwise the destination is an adapter bitmap's backing. QmVWaitRequest carries version 1 so it can grow later. Adapter bitmaps get alloc, free and lock hooks, and the lock carries a token the adapter gets back on unlock.

For adapters that must own the main loop, AdapterMainLoop receives the script's main chunk as a callback. Its presence is tied to extension bit 0, and the chunk's result becomes its result. Reserved uintptr_t parameters on a few hooks leave room to extend without breaking the ABI.

Besides the header, the host needs its DisplayAdapter record and the routing code, and a headless test adapter that records framebuffers and hook arguments. Tests should pin down several things. Blits, fills, pixels, lines and Cls must land in the adapter framebuffer with the right colours after the alpha inversion. Border flags must be translated correctly. VWait frames and Sleep milliseconds must reach the adapter. The monitor list must come back with its terminator honoured. Installation after the first window opens must be refused.